Several test and source files no longer match what the project's formatter produces. They contain a chained conditional whose first branch is not aligned with the later ones, a statement wrapped differently from the usual style, a loop body squeezed onto the loop line, and assertion arguments broken in odd places. I want these files brought back to the house formatting with no change in behaviour. Mixed styles add noise to every later change, make reviews harder to read, and trip any formatting check that compares files against the formatter's output.

In the file-in-the-way test, the relay test picks `agentConnection` with a chained conditional: `settingsFile()` chooses `files_db_.app`, a check on `GetParam().name` against `shared::kHelperDatabaseFile` chooses `files_db_.helper`, and otherwise it is `files_db_.browser`. The `?` of the first branch sits right after its condition, while the later branches are padded into a column. The `ASSERT_TRUE` around the `CREATE TABLE "settings"` statement breaks before `.ok()` rather than after the macro's opening parenthesis. `everyFileInTheWay` puts the `cases.push_back` body on the same line as its `for`. In `ServiceTest`, the `EXPECT_EQ` comparing `errors_.str()` with the dropped-launches message has the expected string starting on the first line. These spots probably predate the current formatter settings or were edited by hand.

The fix is to let the formatter decide. The first conditional branch gets padded so that both `?` marks line up. The `ASSERT_TRUE` call breaks after its opening parenthesis so that the whole `made->run(...).ok()` fits on one continuation line. The loop body moves to its own line, still without braces. The `EXPECT_EQ` keeps the `errors_.str()` argument on the first line and moves the literal onto its own lines. I am not hand-tuning any of this, because a hand-made layout would drift again on the next formatter pass. The other files get the same treatment: the `xSetSystemCall` comparison with `SQLITE_OK` and the string concatenation that builds the "was removed or replaced while in use" message.

Nothing here may change meaning. I need to make sure the two adjacent string literals in the expected error message still join into the same text, "…waiting their turn already.\n". I also need to check that the concatenation in the moved-databases test still joins the same pieces in the same order, and that the `for` still has exactly one statement as its body. No tokens are added or dropped. Only whitespace and line breaks move.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should report no differences. That is what keeps the fix from quietly drifting again.